The agent loses or miscounts jobs when a pass ends abruptly. If the agent dies after a job's outcome is saved on its queue entry but before the history line is written, replay on the next start only reports the job, so it never reaches the history. A download cut off by a stop or restart may count as a spent attempt. And a print that a pass's join gave up on can still be running when the process moves on. Every job should end exactly once in the history, with honest attempt counts, and none should be abandoned mid-print.

On replay the agent sends pending queue entries to the worker and entries that already have an outcome straight to the reports. The current replay test pins that the finished entries are "only reported": after p1, p2 and p3 run, the history holds three lines and f1 has none. That is fine when the history line was written before the agent died. It is wrong when the agent was killed between saving the outcome on the entry and appending to the history. The job is then reported and removed without ever being recorded, and a kill-and-restart run that demands every job appear once in the history would fail.

So replay of a finished entry has to check the history and append the line only when it is missing. I don't want to append unconditionally, because a kill after the append but before the report would leave a duplicate. To pin both cases, the replay test gains f0, a finished entry whose history line is already present (appended with `new_history_entry` and `HistoryOutcome::Done`), next to f1, which has none. The expected reports grow to five (f0, f1, p1, p2, p3), so the waits move from 3 to 4 and from 4 to 5. The history check becomes an unordered match on job ids, f0, f1, p1, p2 and p3, each once. That catches a missing line for f1 and a doubled line for f0. The f2 case stays as it is: a finished entry that reaches the worker is dropped with no event and no second report, and it stays in the queue.

The second gap is a download that the end of its pass cuts short. Today it probably counts against the job as a failed attempt, or at least nothing pins that it doesn't. It isn't a real try, so the job should keep its attempts and no outcome, and the next pass should print it. The test holds downloads with `hold_downloads(true)`, waits for `download_started`, and stops the first pass. It then checks that the entry still has attempts == 1 and no outcome, with no reports, no history and nothing in flight. It then releases downloads and runs a second pass, which reports Done. At the end there is exactly one print and one history line with attempts 2, which shows the cut-off download consumed no attempt.

The third gap is a print left running when a pass's join times out. With `join_limit` set to zero, `stop` returns while the worker is still inside the output call. The process has to be able to wait for that print. The wait must end only after the outcome is saved on the queue entry and the history line is appended, not the moment the output call returns. Otherwise a restart or exit could race the save and print the job again. I'm tracking this with a shared `InFlightPrints` that exposes `busy()` and `wait_idle()`, handed to each pass so it outlives the pass itself. The fixture probably needs to own an `in_flight` instance and pass it into the agent the test builds; that wiring still needs a look.

The print test holds outputs, has the pass receive "long", waits for `print_started`, and stops the pass. It asserts `busy()` is true, spawns a coroutine on `wait_idle` that cancels a token when it finishes, and checks the entry has no outcome yet. It then releases the print and, once the wait ends, checks that the outcome is on the entry, that there is one history line, and that `busy()` is false. The download test also asserts `busy()` is false, so a download is not mistaken for a print.

Edge cases: a finished entry whose history line exists must not be re-appended, and a cut-off download must not touch the attempt count. The wait must count a print from its start, not only from when the pass gives up on it. The composition and the loop code that decides when a process may exit still need to consult the in-flight wait.